The parameter tests pin each parameter kind to a fixed number returned by getType(), plus the value returned by getEnum(). Those numbers mean nothing to users and are going away. The tests should check only what matters: an enumeration counts as an integer wherever integers are accepted.

Today the first test slot calls getType() on default-constructed QcmaParameterInt, QcmaParameterEnum, QcmaParameterUInt and QcmaParameterDouble and compares the results to 1, 2, 3 and 4. It also checks that QcmaParameterEnum(1, 7, 0, 9).getEnum() returns 7. Only after that does it cast a QcmaParameterEnum, held as a QcmaParameter reference, to QcmaParameterInt. The integer codes are an internal detail. Since parameter kinds are now told apart by their class hierarchy, getType() and getEnum() are probably being dropped in the other files. If so, this test would stop compiling. Even if they stayed, it would freeze numbers nobody depends on.

I will keep the dynamic_cast check and whatever follows it in the slot, remove the code and getEnum comparisons, and rename the slot in both the declaration and the definition. I will add a short comment saying that integer bindings take enumerations. I still need to check the accepts and definitionFromJson tests, since they probably rely on that subclass relationship. I should also search the project for any remaining callers of getType() or getEnum().